The Windows probe for Velmora covers only part of how people leave or hide the program. Today it does not check the Ctrl+M shortcut that sends the window to the tray. It does not check that the program can be shut down with "Fechar" from the tray icon while a modal error report is open. It also never closes a window that started minimized with Alt+F4. Each of these is an ordinary path a user takes. A break in any of them would leave the program stuck or running unseen, so the probe should exercise all three and report on each one.

The probe currently has three modes. "close" ends by posting WM_CLOSE. "tray-menu" runs RoundTrips, which sends the program to the tray by each road in a table and brings it back with "Restaurar" in between, then ends by choosing "Fechar" from the icon's menu. "minimized" starts with SW_SHOWMINNOACTIVE and, like "close", ends by posting WM_CLOSE to program.form. All of the tray roads are posted messages: WM_SYSCOMMAND SC_MINIMIZE to the form and to the application window, and a few others. None of them goes through the keyboard, so the Ctrl+M shortcut is never tested. Every ending is also reached from a calm state with no modal window open.

For Ctrl+M, I'm adding one more entry to the roads table so that it gets the same tray check and Restore as the others. Posting WM_KEYDOWN would skip the parts that matter, namely the shortcut dispatch and the modifier state that GetKeyState reports. So I'll bring the form to the foreground and use SendInput. I'll write a small helper that presses the keys in order and releases them in reverse, as a real keyboard does. It should take a list so that Alt+F4 can reuse it. A single SendInput call keeps the sequence atomic. SetForegroundWindow can be refused if the probe doesn't own the foreground. That is an edge case I accept here, because the probe has just interacted with the window, but it is the first thing I'd suspect if that road fails.

The error report is the harder part. I need a failure that the program raises by itself. Typing a non-number into the interval Edit, clicking "Mudar Automático" and waiting for Timer1 should make its tick fail to convert the text. The comment on the wait says Timer1 ticks 3000 ms after it is switched on, so the wait has to be kStepDeadlineMs plus 3000. I'll look for a visible dialog of class #32770 titled "Velmora". I'll confirm it is the right one by walking its children for the text "'x' is not a valid integer value." With EnumChildWindows and a pair in the LPARAM, that stays a few lines long. I'll also check that program.form is disabled, since that is what makes the report modal.

Next, inside the report, I choose "Fechar" through the existing ChooseFromTrayMenu. This is the real point of the check. The tray icon's menu has to stay usable while the other windows are disabled, and "Fechar" has to close both the box and the program. The rest of main then waits for the exit within kExitDeadlineMs, so a report that keeps the program alive shows up as an exit failure. Because the message text and the dialog title are hard-coded, a change in the program's wording or caption would break the probe. That is acceptable, since the text is what the user sees.

For the minimized mode, main gets a new branch ahead of the plain loaded case. It brings the form to the foreground and presses VK_MENU with VK_F4. The ending label then reads "Alt+F4", so the exit report says which road was taken. I'm not adding an explicit restore step, so I'll need to confirm that the window is on screen again by the time of the Alt+F4, probably after the earlier "Restaurar" step in that mode. The tray-menu label also changes to say "Fechar" was chosen inside the error report.

The tests should pin down that Ctrl+M sends the program to the tray and that Restore brings it back afterwards. They should also check that the report opens with the exact message while the form is disabled, and that "Fechar" from the icon's menu ends the process from inside the report. Finally, Alt+F4 on the once-minimized window has to end the program within the exit deadline.